The start screen's "今日复习" (today's review) menu entry gives no hint of how much is waiting. A learner has to open it to find out whether any questions are due. The entry should show the number of questions due for review today as a badge. Screen readers should announce the same number in the button's name, for example "今日复习，今天待复习 2 题". The count must stay current: after any screen opened from the menu closes, it should be read again. When nothing is due, the badge disappears and the name is just the caption.

The main window TFrmStart builds its menu in ShockwaveFlash1, and commands there are opened through a dispatcher by id. The review entry "jrfx" has a caption and nothing else. The memory_state table already holds a due timestamp for each question, so the number of due questions can be worked out from data the app keeps. Nothing asks for it yet, and nothing refreshes the menu after a screen runs. That means any badge computed once at startup would go stale as soon as the learner answers something.

I'll give the menu a per-command badge that can be queried, reachable as badgeOf(id), and a way to get the button for an id, commandButton(id). The window counts memory_state rows whose due is at or before the current clock time. It sets the badge and updates the button's accessibleName together. I'd rather re-read after the dispatcher's opener returns than try to hook every place that writes memory_state. Screens are modal, so the point where they close is the one moment the count can change from the menu's point of view, and re-reading there is cheap. An empty badge string means no badge. In that case the accessible name falls back to the plain caption rather than saying "0 题".

Edge cases. Due times are stored as UTC ISO strings, so the comparison has to use the same clock the tests control, not the wall clock. Questions reviewed later in the same day move their due date forward and drop out of the count. Questions with no memory_state row should not count. Whether "today" means due before now or before the end of the day needs a look against how the review screen picks its questions, so the two agree.

The test sets the clock to 2024-05-20 22:15 and inserts two questions that were due on 2024-05-12. It checks the badge "2" and the matching accessible name. It then swaps the opener for "jrfx" with one that pushes q1's due to 2024-06-09, clicks the button, and expects "1". Finally it uses an opener that empties memory_state and expects an empty badge and the caption alone.